The UI tests need to exercise the new records features: saving a graded run, asking before a same-day record is replaced, and choosing where an export goes. Today the test doubles cannot answer a yes/no question or a save-file dialog. A test session would also write its records into the user's real application-data folder. Tests should answer these prompts without a person, and each run should keep its records to itself.

The message-box double in the test support records stop and plain boxes. The interface is gaining `ask` and `save_path`, so the double has to override both. For `ask` I keep every question text in `asked`, so a test can check what was asked, for example that the date appears in the replace prompt. It takes answers in turn from `answers`, and once the queue is empty it answers yes, so tests that don't care about prompts go on without setup. `save_path` keeps each suggested path in `suggested_paths` and returns `chosen_path`. When that is empty, the dialog counts as cancelled, which is the path a test reaches by default.

Session now sets `records_path` under the standard AppDataLocation in its constructor, so an unchanged Harness would read and write the real user's file. I give the Harness a QTemporaryDir member and point `records_path` into a "records/records.sqlite" subfolder of it, right after the session is built. That subfolder does not exist yet, so the create path has to make the folder itself. The directory member comes before `session`. Members are destroyed in reverse order, so the session and its open store go first and the folder is removed after them. Tests can still point `records_path` elsewhere, such as an unwritable location, to check failure handling.